The property-sheet lookup and the edit routing take an object's kind as a bare int. Any integer can be passed, and comparisons rely on loose kind constants. They should take the typed shape kind instead, matching the other kind-driven APIs, so that mistakes show up at compile time.

Right now KindSheetOf(int) and RouteEdit(int, int) accept any integer. KindSheetOf guards with IsKnownKind and indexes kSheets with the raw value, falling back to kUnknownKindSheet. RouteEdit compares against kKindCharacter and kKindRealTimeNumber. Callers pass obj.m_nKind directly. Neighbouring APIs are taking ShapeKind: itemTypeForKind, RegisterPlcRequests and the common-group layout functions. This header still being int-based would leave a mixed boundary, so I'm changing both declarations to ShapeKind and including the shape_kind header. I'm doing that rather than adding a ShapeKind overload beside the int one, which would keep the loose path alive.

In the definitions, the kSheets index becomes KindCode(kind), still behind the IsKnownKind check, so unknown or reserved kinds still get the generic sheet. The comparisons switch to ShapeKind::Character and ShapeKind::RealTimeNumber. Callers in the property-edit code use obj.Kind(). The RouteEdit test table should hold ShapeKind values and still pin the same routes. Its failure message streams c.kind, so that needs a look to make sure ShapeKind prints.